On a long video, each chunk of frames waits for the upscaling engine to start before any computing begins. Engine start takes seconds, so that wait is paid once per chunk and adds up across a clip. The next chunk's engine should start while the previous chunk is still being computed, so that its startup costs no wall time. Frames must still come out in the original order, and disk use must stay bounded. The video path tests should accept engines finishing in either order and should prove that the two engines really overlap.

Today the streaming video path runs one engine per chunk, strictly one after another. The long-clip test pins that down. It expects the engine log to read exactly eight "48" lines and then "16". It caps the frames on disk at engine start at 4 * 48, which is two chunks on each side of the network, matching chunksOnDisk = 2. So every chunk pays the engine's full startup cost before any frame is computed, and on long clips that cost accumulates.

The fix is to keep two chunks in the network at once, with chunksInNetwork = 2. The next engine then boots while the current one computes. That raises chunksOnDisk to chunksInNetwork + 1: two chunks being worked on plus one being extracted, and two being written plus one being fed to the encoder. I want the 2 expressed as a named constant so that the disk budget follows it. I don't want to keep one long-lived engine and stream frames into it, because the engine takes a folder of inputs per run. Overlapping separate runs fits what the chunked path already does.

Some existing tests need loosening. With two engines alive, their log lines can interleave. The long-clip test should therefore sort the chunk sizes before comparing, expecting one "16" and eight "48"s. Its disk bound becomes 2 * chunksOnDisk * 48. Reassembly must still join segments in chunk order, since the second engine may finish first. The existing per-frame level check plus frame hashes against a reference should catch any reordering.

A new test should show the overlap itself, not just tolerate it. With chunkSize_ = 4 and 12 frames there are three chunks. The surrounding engine script logs "start" and "end" per chunk. For chunk-in-0 it also copies its first input frame into the output early, as a placeholder it later overwrites, so a reader that sees files appearing is exercised. It then polls up to 300 times at 0.1 s for "start chunk-in-1" before finishing. That gives half a minute of slack instead of a hard failure if the overlap is missing. The test asserts:
- six log lines;
- "start chunk-in-1" before "end chunk-in-0";
- output frame hashes equal to a reference made by an unmodified run.

That last check also guards against taking the early placeholder frame as final. Elsewhere, the store wires a stop hook (engine_.stopSharedRuns()) into the queue. That probably matters for cancelling engines that are still in flight, and it still needs a look.